Paths in player-facing save and lock messages are not all shown the same way. Most are only put into native separators, and the save-failure notice shows its path as it comes. Every path a player reads should be presented by one shared rule, so messages look alike.

Today CareerLock::lock reports a folder it cannot create with "the folder %1 could not be created". It fills in the folder with QDir::toNativeSeparators. The same translated message is built separately in prepareSaveFile and writeCardPicture, and the hall-of-fame lock, set-aside and keep notices also format their paths with that call. SaveNotices::failureText passes failure.path with no formatting at all. There is no single place that decides how a path appears to the player, so these sites can drift apart. I want one helper in game/shown_numbers.h that every such message goes through. Calling toNativeSeparators at each site is what the code does now, and that is exactly the scatter I am removing.

In this file I swap the call for shownPath(folder) and drop the QDir include, which is now unused. QFileInfo stays. The tests compare exact message text, so the expected strings in the save-io, confirm-match, lock and fallback-folder tests must build paths through the same helper. Otherwise they would pin the old form. One thing still needs a look: failure.path already arrives in native form, and the confirm-match test still expects toNativeSeparators on it. So shownPath should probably give the same result when it is applied to a path that is already native. A test should check that the lock's folder-creation message contains the shown form of the folder.